The engine's black-box tests each build their own fake exchange data and engine command lines by hand. Every file carries its own near-identical market-row, series-row and position-row JSON, its own price formatting and its own long argument vector. The reconcile tests are one example. These copies drift apart: one file's market rows have NO quotes, another's don't, and the database and state file names differ between files. I want the reconcile tests to describe markets, positions and the engine start in the shared terms the other black-box tests are moving to, with no change to what each test checks.

The reconcile fixture sets up the fake exchange with literal JSON today. The series is an inline array carrying ticker, title and category. The single scanned market is a hand-written object with dollar strings for both legs plus volume and open interest. Positions come from a local position_row helper that formats contracts and cost with snprintf and derives the ticker from a code. start_engine builds a flat argument vector by hand, with --platform kalshi, --no-api, --interval 1, the host, the data dir, --db signals.db and --state veltrix_state.json, and it appends --dry-run for paper mode. state() then opens veltrix_state.json by name. The tick, health and sell-in-flight tests each carry their own variant of the same code, so the name of a field or flag, or the quoting rule for a near-certain market, has to be fixed in many places.

The plan is to use the shared support headers the other black-box files are adopting: exchange_rows for series, market and position rows, and engine_command for the command line. For the scanned market I take game_market("BOSNYR") and set yes_ask to 0.50 and yes_bid to 0.49, which keeps the quotes the old row had. ticker() and question() now come from game_market(code + "ZZZ"). The suffix keeps these tickers off the scan, which is the reason they exist: no exit should price them. I should confirm that game_market builds tickers and titles in the same shape as before, probably the series, date, teams and side. The tests only compare ticker() against itself, so the exact text matters less than keeping it disjoint from the BOSNYR market.

The local position_row goes away in favour of the shared one. The shared one takes a full ticker rather than a code, so every call site wraps the code in ticker(). I could have kept a thin local wrapper that takes a code. I'd rather have the call sites say plainly which ticker they mean, and have the file match how the other tests call the helper. settlement_row stays local. Nothing shared replaces it yet, and it already goes through ticker().

For the start, I keep an EngineCommand member so that state() can ask it for state_path() instead of naming the file again. Paper mode maps to simulation. sports_mode is set to false explicitly because these tests never ran with --sports-mode. db is "signals.db", pulled into a kDb constant that both db() and the command use. That way signals seeded into the schema before the start land in the database the engine actually opens, in both modes. The host environment variables stay as they are. I need to check that the args EngineCommand produces still include the platform, --no-api and the state file, and that they map simulation to --dry-run. If they don't, paper runs would quietly read the account, and APaperEngineNeverReadsTheAccount is the test that would catch it.

There is an edge to watch. command_ is default-constructed until start_engine runs. state() is only called after a start, but I should make sure a default state_path() is harmless when it is read early, for example inside eventually loops. Whether position_row prints contracts and exposure the same way as the old snprintf did also still needs a look, because the engine parses position_fp and market_exposure_dollars.

No new test is needed. The existing cases already pin the behaviour down: adoption only of the engine's own recent unclosed live signals, the miss count reaching three, settlements booked between refreshes, no-shows kept while settlements fail, paging, and a failed positions read. They have to pass unchanged, with the same log lines and balances. That shows the shared rows and command reproduce the old setup.